The four identification labels ("Child's Name:", "Date of Birth:", "Examiner's Name:", "Date of Test:") are typed out separately in the identification window, in the idinfo file writer and in the rating file header. The file writers also hand-pad each label so the values line up in column 18. If one copy changes, the window and the two files drift apart, and a misspelled or mispadded label breaks the column alignment that readers of these files rely on. Each label should exist once, alignment should be computed rather than typed, and the saved files must come out byte-for-byte as they do now.

Today idInfoLines builds each line from a literal such as "Child's Name:    " with the trailing spaces typed by hand. A comment says every label is 17 characters so the values start in column 18. The rating file writer repeats the same four strings with a "# " prefix and adds two more, "Rater's Name:" and "Date of Scoring:". The form's addFieldRow calls repeat the bare labels without padding. This file also keeps a private withPath helper that joins a message and a path with a CRLF. That helper belongs with other path-text code, so I want to call platform::withPath from platform/pathtext.h instead of keeping a local copy.

My plan is to put a Field enum in the header, with a fieldLabel(Field) that returns the bare label and a paddedLabel(label) that left-justifies to 17. Keeping padding separate from the lookup matters. The rating header needs the same column for its two labels that are not fields, and the window wants the bare text. A table of already-padded strings would serve neither. fieldLabel uses a switch with no default, so the compiler flags a missing case, and it returns an empty string after the switch for an out-of-range value.

QString::leftJustified pads with spaces but does not truncate unless asked. The longest label, "Examiner's Name:", has 16 characters, so it gets one space and every value starts in column 18 as before. "Date of Scoring:" is also 16 and fits the same way. A future label of 17 characters or more would run into its value, and the header comment should record the column-18 promise. Values are still trimmed in fieldLine, just as the old lines trimmed them.

Other code has to change with this. The form should take its captions from fieldLabel. The rating writer should build its header through a small helper that prefixes "# " to the padded label, which means it needs the new declarations from the identification header. Tests should pin the exact text: the saved idinfo file and the rating header must match the old byte strings, including spacing and the CRLF between message and path in the save and error messages. A test should also check that fieldLabel returns each of the four labels exactly.